The printed progress report does not match the progress window. In the trouble-words table, the share column is simply headed "Share right". It does not say which part of the history the share covers, although the history is only kept from some point on. In the kinds-of-mistake table, the number column is headed "Count", and the examples list only the bare words, with no hint of what the child actually typed. A parent or teacher reading the paper should see the same headings and figures as on screen, and the misspellings beside the words they belong to.

Today `TroubleWordsTable` builds its header from one fixed literal, so the share column always reads "Share right". The window is gaining `ShareRightTitle()`, a heading that names the history's share and says since when it is kept. The printout should use that same wording, so I will pass the title into `TroubleWordsTable` as a parameter. `PrintReport` will supply `ShareRightTitle()`. I prefer this to duplicating the wording in the print code, because the two headings would drift apart the next time one of them is edited. The title goes into the header through `arg`, and I escape it with `toHtmlEscaped`, since it is plain text placed into HTML.

`PatternsTable` currently prints `pattern.count` under "Count". It builds the examples by escaping each word and joining them with ", ". I want the column headed "Answers" and filled from `pattern.answers`, which is the figure the report now stands behind. For the examples, the header gains a static `ExamplesText(pattern)` that produces the "TOMORROW (tommorow), ..." form, with each word followed by what was typed. I will call that function here rather than rebuilding the join locally. That keeps the on-screen and printed examples identical, and it lets the local `QStringList` loop go.

Escaping is the edge case that needs care. The typed text is whatever the child entered, so it can contain `<`, `&` or quotes. `ExamplesText` returns plain text, so I escape its whole result once before wrapping it in `Cell`. Escaping each word first and then the whole string would double-escape it. I should also check that the typed part matches what the window shows. The window now trims typed and expected text with `TrimBlanks` through `TrimmedText`, and `ExamplesText` probably follows the same rule, but that still needs a look. The empty-patterns paragraph and the rest of the print layout stay as they are.

The print test already runs a test with one mistake, typed as "=zzz", and reads the PDF back through pdftotext. It should check three things. First, the trouble-words header carries the same share title the window shows. Second, the kinds-of-mistake table has an "Answers" column. Third, the example appears as the word followed by the typed text in parentheses. Characters that need escaping should come through literally in the text output, not as entities.